Saving a meter reading gives the caller only a yes/no answer, and "no" covers two very different cases. Either the same reading (same meter, same time) is already in the database, which is normal when a meter is polled again, or storing really failed. Callers cannot tell the two apart, and real failures leave no trace. The save should report three outcomes: stored, already stored, or failed. A real failure should leave a line in console.log naming the meter id, the reading time and the database's error text. A refused duplicate should log nothing.

Today `InsertReading` on the heat and water device models returns a bool. The readings tests show that a second heat reading with the same devid and date returns false and the first value, "1.5", is kept. A reading for another meter at the same time, or a water reading one second later, returns true. A broken database also returns false. One value therefore means both "this reading is already here" and "the database is unusable". That is the whole problem. When a meter is polled twice, the repeat looks like an error, and a real storage failure looks like a harmless repeat and is never reported.

I want the return type to be a three-way result: Stored, AlreadyStored, Failed. I could keep the bool and add an output parameter, or have callers check first whether the reading exists. A pre-check costs a query per reading, and it can still disagree with the actual insert. It is more reliable to take the answer from the insert itself and tell a uniqueness conflict apart from any other error. I still need to look at how the insert is built now, whether it relies on a unique constraint or an ignore clause, to pick the exact way to detect the conflict. An enum also keeps every call site readable in one expression.

On Failed, the model should write one line to console.log. It names the devid and the reading time as given, followed by the database's own message. For the broken-database fixture the test expects exactly "Reading not stored (devid 1, 2024-01-31 12:30): file is not a database;" on a line of its own. A duplicate must not log. Polling often sees the same reading again, and logging each repeat would bury the real failures.

The edge cases are already in the existing duplicate test, and I keep them. A duplicate is the same meter at the same time. The same time on a different meter is Stored. For water readings, which carry seconds, one second later is Stored. The first value must survive the refused second insert. I also add a check that console.log does not exist after the duplicates. That relies on the fixture starting each test without that file, and I need to confirm the fixture does that rather than assume it.

Every caller of `InsertReading` has to move to the new type. In the tests that means the readings tests here plus the metering and device model tests, which currently use ASSERT_TRUE on the result. The subscriber tests that insert a heat reading to check archive output also compare against Stored. Production callers, probably the polling and import code, need a look. They should treat AlreadyStored as success and probably stop reporting their own error, since the model now logs the real failures.

The tests should pin down four things. Each normal insert returns Stored. A repeat at the same meter and time returns AlreadyStored, keeps the original value and writes nothing to console.log. The broken database returns Failed, and console.log contains the line with devid, time and the error text. The rest of the broken-database behaviour stays as it is: GetReadings returns nullptr for both the heat and cold-water models.